Diagnostics for users are written to standard error in several places, and each place formats the "lumivanta:" prefix and the topic by hand. The Wayland portal screen source should report its capture format and its failures the same way the rest of the program does, so that the messages stay consistent.

PortalScreenSource currently calls std::fprintf on stderr in two spots. One is the format callback handed to PipeWireStream, which prints "the desktop portal casts the screen (format)". The other is Report, which prints a failure once, unless it matches last_report_. Both spell out "lumivanta: screen capture: " and the newline themselves. The X11 screen source, the X11 hotkeys and the view's standard-error mirror are all moving to a shared ReportLine from base/Report.h, which takes a topic and a message, or a message alone. If this file kept its own fprintf it would be the one place where the prefix or the flushing could drift from the others. So I route both spots through ReportLine("screen capture", ...) and swap the cstdio include for base/Report.h.

The format line is built by concatenating strings, not through a format specifier, so a stray '%' in the format name still does not matter, just as it did not when it was passed to "%s". The deduplication through last_report_ stays as it is. A test should check that a portal failure produces exactly one "lumivanta: screen capture: …" line on stderr and that a repeated failure does not produce a second one. I still need to look at how ReportLine joins the topic and the message.